The evaluator tests are longer than their content needs. The fixture builder spreads each statement, its items and the indicator rows over dozens of separate calls. It escapes formula text with its own ad-hoc quote doubling. Operator chains are built with loops. One test repeats the setup that the round-trip test already has. This makes the fixture hard to read against the period comments and easy to get out of step. I want the same fixture data and the same assertions, written compactly, with each statement's items visible beside it and formulas quoted the way the rest of the code quotes SQL.

Today insertFixture defines three lambdas: statement, item and indicator. It calls statement for each of the eleven statements, then item once per stored amount, and indicator once per func_for row. The indicator lambda doubles single quotes by hand and wraps the result in '%4'. The full income statement sits in a separate pair array, and the twelve computed indicators 17..28 sit in a parallel char array with an index loop. To check what a period holds, you have to collect lines from several places. Nothing is wrong with the data. The problem is only that it is hard to read.

I will let statement take its items as a space-separated "code:amount" string and emit the finl_item rows itself. Split with SkipEmptyParts and section on ':' handle a leading space and negative amounts such as -1500.75. For the abbreviated period I build the two item strings from kAbbreviatedItems with the same rule as before: code < 92 or code >= 202 goes to the income statement, anything else to the balance sheet. The indicators become one tuple table of id, inac and formula. Deleted row 102 and hidden row 103 keep their meaning in a comment above the table.

For quoting I want to use the project's quoting helper in db/sqlquote.h instead of the hand-rolled replace. The template then drops its own quotes around %4, so db::quoted has to return the surrounding quotes itself. That still needs a look. Indicator 106 has an empty formula. The old code stored an empty literal there, so I must confirm that quoted("") yields '' and not null. The injection row 104 also has to round-trip exactly.

One side effect needs checking. Each statement's items now follow it straight away, so row ids in the first column come out in a different order than before. I expect nothing to depend on those ids, but it is worth a check. Amounts passed as const char* to arg() rely on implicit conversion, which is fine as long as ASCII casts are not disabled.

Elsewhere, the chain and sum strings become "1"/"[37]" plus QString::repeated(kMaxHeight - 1). That gives the same length as the loops did. SharedSqlTextHoldsTheStatementBuilt is folded into the round-trip test, which gets renamed to RoundTripsStayWithinTheProtocolAndLeaveTheirSql, on the same plain Evaluator. The risk is ordering. The sharedSql and lastBackendSql checks now run before the countCalls expectations on the same instance. If Evaluator caches anything per period or per indicator, the counts of 3 and 2 could shift. I need to confirm it does not, or move the checks after the counts. The companion header is trimmed to one-line comments per period, and the differential test's Model becomes a plain struct. Those changes are cosmetic too.

The tests themselves should keep asserting what they assert now. The fixture must produce identical statements, items and indicator texts. That covers the stored-but-ignored item 205, the deleted statement 8 with inac 2, and the full and abbreviated income statements of kTwoForms. The shared SQL after a formula evaluation must equal translate("[36]", kAbbreviated). After indicator 104 fails the check, it must be the func_for select with lastBackendSql empty. If every existing expectation passes unchanged on every backend, the rewrite has kept the data intact.